Some menu commands show nothing in the status bar while they are highlighted. The clearest case is the data window's "Module" menu: its procedure items ("Pruefen", "Zaehlen" and so on) leave the bar empty, when it should say something like "Zaehlen ausführen". Every command a user can reach from a menu should have a hint. That covers the main window's bar, the data window's bar with its form and report items and the "Suchen" index entries, and the module procedures. A command without a hint looks broken, and new items added without a hint should not go unnoticed.

Today `TRuntimeController::CommandTitle` only asks the project's `FindByCommand` for an element and returns that element's name. Form and report commands are elements, so their titles come out. Module procedure commands are different: they start at `kFirstProcedureCommand` and encode a table and a procedure index. They are not project elements, so the lookup probably finds nothing and the title is empty. The status-bar hint for those items is probably built from this title, which would explain why the Module menu's entries show no hint. I still need to check exactly how the frame's `GetHintText` uses the title.

The fix belongs in `CommandTitle`. For a command at or above `kFirstProcedureCommand`, I decode it with `DecodeElementCommand`, find the table's family, find the module in it by `kKindModule`, and return the procedure name from `ProcedureNames()`. I could instead register each procedure as an element so that `FindByCommand` finds it. But the names are loaded at runtime by `LoadProcedureNames` and already live on the module, and the Module popup is built from that same list. Reading them there keeps one source. Each lookup step can fail and must return an empty string rather than crash: no project, a decode failure, a table index at or beyond `project->Count`, a family without a module, or a procedure index past the end of the names. I fetch the project once up front instead of calling `Project()` twice.

One subtlety is ordering. The fake engine yields "Zaehlen" before "Pruefen", but the menu lists "Pruefen 60000" and "Zaehlen 60001". The title for 60001 must be "Zaehlen", so the index I use has to follow the same order the menu numbers its items by. The test should pin that down directly, with the hint for 60001 reading "Zaehlen ausführen".

The main test should not check a hand-picked list, because that would rot as menus grow. Instead it walks the real menus recursively and checks every command id above zero for a non-empty hint, reporting the popup path and id on failure. There are three sources. The first is the frame's bar with a form window open, which should include a `kCmSearchIndex` item so I know the "Suchen" index items were actually populated. The second is the Module popup filled through `UpdateMenus` for the data window. The third is the main window's bar after all data windows are closed with command 24365. Ids from 0xFF00 up belong to the window list, which names its windows, so they are skipped. Each menu also needs a minimum item count (more than 3 for the bars, more than 1 for Module), so that an empty walk cannot pass.

Other items besides the procedures may also turn out to lack hints. The walk will name any that do, and each one then needs its hint text supplied where hints are defined. That still needs a look once the test runs.